The recording sound platform, which the tests and the simulator run on, reads the game's channel and music commands with its own small interpreter, and that interpreter does not match the mixer back end's. Device names are case-sensitive there but case-insensitive in the mixer, and a null command string is not handled at all. So a recorded run can pass or fail where the real back end would not. The recording platform should answer every command exactly as the mixer back end does, and a null command should come back as an error rather than crash.

Today RecordingPlatform::run parses the command with parseMciCommand and then keeps its own map of Device structs, keyed by the exact alias, or by the path for the music. OPEN checks that the file exists, PLAY stamps startedAt from the virtual clock, CLOSE erases the entry and "Close all" clears the map. MciInterpreter does the same job for the mixer back end, but it lower-cases names, so "PLAY Music" after "OPEN ... ALIAS music" works there and fails here with MCIERR_INVALID_DEVICE_NAME. mciSendStringA and mciExecute also build a std::string and a PlatformCall straight from the char pointer, which is undefined for a null command. The interpreter already maps a null command to MCIERR_MISSING_PARAMETER.

Rather than patch the copy to lower-case names and check for null, I'll make the recording platform run MciInterpreter itself. It becomes a private MciDeviceOpener, and its openDevice returns a small RecordingDevice that records the clock's time when play is called. Closing a device destroys it, and that is what ends its sound. A file that fails exists() gives MCIERR_FILE_NOT_FOUND, and the device type is ignored. Patching the copy would leave two readers to drift apart again. Sharing one means the recorder tests the same code the mixer runs. The calls record the command as "NULL" when the pointer is null, and the interpreter decides the result. mciExecute still reports 1 only when the result is 0.

For that, the interpreter needs a few things. The recorder never wants the failure detail, so run takes a std::string pointer that defaults to null and uses a local string when none is given. An overload takes an already parsed optional command, with nullopt meaning MCIERR_UNRECOGNIZED_COMMAND. audible() and openDevices() must list what is open, so the interpreter keeps each device with the name it was first opened under and offers openDevices(). I'm switching its unordered_map to a std::map keyed by lower-cased name so that listing has a fixed order. The order is by lower-cased name now, not by exact name as before. Any test that compares openDevices() or audible() output where names differ only in case needs a look. closeAll can just clear the map, because destroying the unique_ptrs already resets them. The check in open for an empty name was dead code: the target has already been checked to be non-empty, and an empty alias falls back to it.

audible() has to reach startedAt and the path, so it static_casts each listed device to RecordingDevice. That holds because openDevice is the only way a device enters this interpreter, and I'll put a comment on the cast. The interpreter member is constructed with *this and only stores the reference. It is declared after clock_ and files_, so it and the devices, which hold a clock reference, are destroyed first.

While I'm here, exists, duration and nameOf take std::string_view, because the opener hands over a string_view. nameOf strips the program folder when the path starts with it, and that matches the old compare-based test.

Tests should pin the following:
- Opening under one case and playing or closing under another works.
- A second OPEN whose alias differs only in case gives MCIERR_DUPLICATE_ALIAS.
- A null command is recorded as "NULL" and returns MCIERR_MISSING_PARAMETER, or 0 from mciExecute.
- openDevices() reports names as first opened.
- audible() reports a device only from PLAY until its duration ends, and stops once it is closed.
- A missing file still fails OPEN with MCIERR_FILE_NOT_FOUND.